The mouse link layer is unreliable in several ways. When the mouse does not take an apply, nothing tries again and the window never learns that the settings did not arrive. After the system resumes from sleep, or a link comes back, the mouse can keep stale settings. Quitting can stall behind a mouse that will not answer, and the profiles are not written on exit. The driver libraries should be found through the program's folder layout rather than the bare program folder. The wanted outcome: bounded retries, a full re-apply after resume or reconnect, a prompt exit, and a save on exit that never replaces pro.data with an empty list.

Today `DeviceLinks` builds its events handler with only the acknowledgement callback, which goes to `engine_.OnAcknowledgementEvent`. The connection manager gets nothing to call back with, and the worker only runs `pipeline_.RunApply()` while a link is usable. `ApplyFinished()` posts `kApplyFinished` with no payload, so the window cannot tell a delivered apply from one the mouse ignored. `Stop()` quits the worker, closes the devices, unloads the libraries and unregisters BLE, and it saves nothing. `Start()` loads `hiddriver_2.so` and `hiddriver_1.so` straight from `platform_.programFolder`.

The retry logic is the core of the work. I am adding a second callback to `events_` that reports whether the mouse answered because it woke up. On a wake-up the count of tries resets and an apply is queued. On a plain answer I retry only when `pipeline_.LastApplyUndelivered()` says the last apply did not land, and only while `answerRetries_` is below `kMaxAnswerRetries`. That cap matters: a mouse that keeps refusing must not spin the worker for ever. The notice stays up, and the next edit (`RequestApply`), wake-up or returning link starts over. Answers can arrive in bursts, so an atomic `retryQueued_` flag, set with `exchange`, makes sure only one retry is posted at a time. Both worker bodies clear that flag before they do their work. I considered counting retries inside the pipeline instead, but the triggers that reset the count (edits, resume, reconnect) all live here, so the count belongs here too. `ApplyFinished` gains an `undelivered` flag and passes it as the message's wParam so the page can show or hide its notice.

Resume and reconnect both go through `RequestFullApply`. It resets the retries, calls `store_.SetForceFullApply(true)` and posts to the worker. A partial apply after sleep could assume the mouse still holds state it has lost, so a full apply is the right choice. `platform_.watchResume` is optional. I keep its returned handle in `resumeWatcher_` and reset that handle first in `Stop()`, so no resume callback can reach a page that is being torn down. The connection manager now takes the same callback for a link that comes back. Its constructor signature has to change to match.

Exit must not wait on a silent mouse. Before `worker_.Quit()` I call `engine_.Stop()` and `realSleeper_.Interrupt()`, so any retry loop or paced sleep in progress ends at once. The engine and sleeper probably need those entry points if they lack them, so I still need to check. After the devices close and BLE is unregistered, `SaveIfLoaded()` writes the profiles under the store lock. It saves only when `Current()` is not null, because an unloaded store would write an empty list over the user's pro.data. The worker's new third callback uses the same guarded save, and I add a logging category so the save on exit is visible.

For the libraries, `LibraryFolderOf(platform_.programFolder)` from the program layout header replaces the bare folder. The main window's `Hook.so` load and `MouseConnection::Load` need the same change so every loader agrees on where the libraries live. `SynchroniseSlot0` is a thin forward to the pipeline for callers that only hold `DeviceLinks`.

Tests should run against the simulated mouse, with a faster sleeper so receiver retries stay short. They should pin down several things. A refusing mouse is retried no more than the cap allows, and a wake-up or an edit resets that count. A simulated resume forces a full apply. Closing the window with an unresponsive mouse returns promptly, and pro.data afterwards holds the edited current profile. When the store never loaded, pro.data must be left alone. The apply notice should follow the undelivered flag.